When the laboratory uses signed reports, the signed report templates have a spot for the active signature: its picture over its name. Today the print jobs give those templates no signature data, so signed reports come out without the signature. Every signed report, including requisition, per-exam and long-result prints, should carry the signature that is currently active.

Today the print jobs pass the templates datasets such as the laboratory row and the results. The long-result job, for example, inserts only longoLab and Longo_result. The signed variants (the "_ass" templates chosen when USAR_ASSINATURA is "X") expect an FrAssina dataset, and none is supplied, so the signature band prints nothing. I'll add a small helper next to laboratoryNow in the report-templates code that selects from assinatura where ativo = 'S'. Each job can then insert it as FrAssina, starting with LongReportService::printJob. I'm supplying the dataset to every job rather than only when signedReports is true. It is cheap, unsigned templates simply ignore it, and every job stays consistent. That is why the long-report test now expects FrAssina among the dataset keys. The requisition and per-exam printing paths probably need the same insert. I still need to check where they build their jobs.

For tests, the requisition preview should carry exactly one FrAssina row. The per-exam print should carry the active signature's DESCRICAO, "DRA. HELENA", whenever a preview is produced. The demonstration report gets a signed row alongside the unsigned one, with a drawn signature inserted as active.